The PNG decoder's work bound counts the file's bytes, the rows and the reader's own buffers. It does not count the memory libpng itself allocates. That memory costs page-fault time when first touched, like the reader's buffers do. So a picture can make the library hold a lot of memory without that cost reaching the limit. The most memory the library held should be charged at the same per-byte rate as the reader's buffers.

Today `Count` adds only the given `work` to `job->work` and then checks it against `kMaxPngWork`. `PngJob` already tracks `held` and `peak` for the library's allocations, but nothing charges for them. The machine hands out memory a page at a time when it is first written. That means the real cost follows the high-water mark, not every allocation: memory freed and allocated again reuses pages already touched. So I charge only growth of `peak` beyond what has already been counted, at `kPngBufferByteWork` per byte. I keep a new `peak_counted` field and bring it up to `peak` each time `Count` runs. Charging every allocation would overcount churn.

The charge lands only when `Count` is next called, so memory taken after the last call would go uncounted. The decode path probably needs a look to be sure `Count` runs after the library's last growth. The header comment and the `kPngBufferByteWork` comment should say that library memory is counted too. The tests' expected work should become `buffer_bytes + library_peak` times `kPngBufferByteWork`, so `PngCosts` has to report the peak. The tests pin down exact equality, so the peak must be charged exactly once.